When the program stops with a fatal error, it writes its error report to RECSTORE.ERR. If a link already sits at that name, the report should go into a real RECSTORE.ERR of its own. The file the link points to must stay untouched, because today writing the report can clobber an unrelated file.

Fatal reports the stored error and writes a report file named RECSTORE.ERR in the working folder. It probably opens that name with an ordinary create-and-truncate open, which follows a link at the name. So a link to another file means the report overwrites that file's contents. The file-writing helpers (WriteTextLines, WriteWholeFile, CopyFileContents) are getting the same guarantee: a link at the target name is replaced, and the file it points to is left alone. Fatal's report should use that same path rather than its own open call. I still need to check how Fatal creates the file today and route it through the shared helper, so the behaviour stays in one place. The "could not create error file" box must still appear when creation truly fails.

The test plants a file holding "precious" and an absolute link to it at RECSTORE.ERR. It runs Fatal with StoreErrorCode 150 and RecordScreenHook and expects exit code 0. It then checks three things: RECSTORE.ERR is no longer a link, the victim still reads "precious", and the new report contains "Error 150"; it removes the victim afterwards.